Copying a very large output, such as a whole book, to the clipboard on Windows costs far more memory and time than it should. The text is assembled into one string and then copied again to turn lone LFs into CR LF. All of this happens while the clipboard is held open, so other programs wait on it. The export should take the output as it already exists, in pieces. It should build the clipboard's copy in one go, still with CR LF line breaks, and keep the clipboard open only for as long as it takes to hand the text over.

Today the Windows clearAndPut takes a single QString. It first opens the clipboard, retrying until the OpenWaitMs deadline. Only then does it pass the text through withWindowsLineBreaks, which builds a whole second QString with CR inserted before every LF that has no CR in front of it. emptyAndPut then allocates global memory, copies that converted string into it with toWCharArray, and calls SetClipboardData. For a book-sized output this means the caller's joined string, the converted copy and the global block all exist at once. The allocating and copying also happen inside the open-clipboard window, which is exactly when every other program that touches the clipboard is blocked.

The interface is moving to clearAndPut(std::span<const QStringView>), so callers can pass the pieces of the output without joining them. On Windows I can go straight from those pieces to the global memory. I make two passes over them. The first counts UTF-16 units, adding one extra for each LF whose previous unit is not CR, plus one for the terminating null. Then a single GlobalAlloc and GlobalLock, and the second pass writes each unit, emitting CR first where needed. The simpler option the code suggests is to join the pieces and keep withWindowsLineBreaks. That would bring back the very copies I want gone. The two-pass count costs only a scan and avoids any intermediate string. On Windows char16_t and wchar_t have the same size, so sizing by sizeof(wchar_t) and writing char16_t is consistent.

The memory is now built before OpenClipboard, so the clipboard stays open only for EmptyClipboard and SetClipboardData. That moves ownership around, and every failure path has to free the block. If the open times out, I build the message with systemError first and only then call GlobalFree, so the error code reported is the one from the open. emptyAndPut now receives the handle. If EmptyClipboard fails, or SetClipboardData refuses the data, it frees the block. On success the system owns it. If the allocation or lock fails, the helper returns null and frees whatever it did allocate. The caller then reports "there was no memory for the text" without ever opening the clipboard.

One edge case needs care: the previous unit carries across piece boundaries. A CR that ends one piece followed by an LF starting the next must not gain a second CR. Starting previous as a null QChar also covers the old "i == 0" case, so a leading LF still gets its CR. An empty span, or empty pieces, gives a one-unit block holding just the null. Surrogate pairs pass through unit by unit, untouched, as before.

Beyond this file, every ClipboardExport implementation has to accept the span. The header gains a small joining helper for ways of exporting that really need one string: the toolkit clipboard, the Wayland keeper path, and the test fake that records texts. The X11 and Wayland exports also start sizing their deadline from the amount of text. Those belong to the same interface move, not to the Windows logic.

A test on Windows should pin down the line-break conversion across pieces. A lone LF at the start, a CR LF split between two pieces, consecutive LFs and an already-correct CR LF should each come off the clipboard with exactly one CR per line break. An empty text should produce an empty clipboard string. The test fake should record the joined pieces, so that the existing export tests keep asserting on the whole text.